A rack search for a cable type such as "CV" should list only the base cables and pass over their sub-type rows (the CVT and CVV entries). When many sub-type rows follow one another, a sub-type row shows up in the listing. The listing should show only the real entries, however long the run of sub-types.

The search behind Command7_Click walks the cable rows from row 301 and has a fixed budget of 30 steps for passing over sub-type rows. Today each step appears to advance at most one row: the prefix checks for CVT and CVV probably behave as alternatives, so only the first one that matches moves on. With 40 alternating CVT/CVV rows after CV2-2C, the budget runs out at the 31st sub-type row, and that row gets listed. The checks should run one after another within a step, so that each prefix that holds passes over a row. Then a CVT followed by a CVV is cleared in one step, and the 40 rows fit inside the 30 steps. I am keeping the step budget as it is. Raising it or looping without a bound would change which tables behave as they do now.

The test builds a table with CV2-2C, 20 CVT/CVV pairs, CV-LAST and END. It sets Combo3 to "CV" and expects grid column 0 from row 2 to read the header "登録電線は下記です。", then CV2-2C, then CV-LAST, then an empty cell. No message box may appear.